The installer window has no place for the user to see or type the install folder. The form keeps the path in a private string that starts as "D:\KQ\TSR\", moves it onto an existing drive at load, and updates it only when the user picks a folder through the Browse button. The user can't edit the path directly, and the form resource's own text field never takes part. The install options window should show the folder in its skinned text field, let the user edit it there, and install to whatever that field holds.

Right now TForm4 holds FInstallFolder, which the constructor sets to a hard-coded default. Loaded passes it through on_existing_drive. SkinButton1Click overwrites it with the folder from BrowseForFolder, and SkinImageButton1Click copies it into install_choices.folder. The header comment says this string stands in "until the form holds its text field". The path lives outside any visible control, so nothing on screen reflects it and the user can't change it by typing.

I'll make the form's own field the only owner of the path. I'll add a TSkinEdit member named SetupToPath, bind it in PublishedProperties under the resource name "SetupToPath", and call register_class<TSkinEdit> in u_main_startup so the resource can create it. Then I'll drop FInstallFolder, InstallFolder and SetInstallFolder. Loaded, the Browse handler and the install handler all read and write SetupToPath->Text() and SetText instead. I could keep the accessors as thin wrappers over the field, but a second place to read the path is what caused this, and only this form and its view used them. I still need to check the view class, since it is a friend and may have called them.

The default path now comes from the resource's text for the field rather than from the constructor. Loaded runs after streaming, so SetupToPath is already bound when on_existing_drive rewrites it. If the resource lacked the field, that call would dereference null, so the field must be declared there. A user edit and a Browse pick now go through the same text, so the last one wins. That is what I want.

The installer controls move under installer/controls, so the includes in this file and in the existing control tests change to the new paths, and uSkinEdit joins them. I'll add a test fixture that hosts one field at the installer's size and settings and drives it with real keys, IME composition and clicks. It should confirm that typed text is what Text() returns, which is what the install choices now read.